The code generation writers for equations and woods are wrapped inconsistently. Some signatures and calls break at a narrow width. Other lines in the same files already run much longer. Trailing comments in the class headers are padded to columns that no longer line up, and the brace initialisers in the manager's eval printers are aligned by hand. Running the project's formatter rewrites these files, which makes unrelated edits noisy to review. I want these sources to match the formatter's output exactly, with no change at all to behaviour or to the generated C, C# or Grafcet text.

Right now the writers in this file, `Bddexpression::put_c`, the `put_csharp` overloads, `put_ino_grafcet`, and the `Bddexpressionwood::Put_*` wrappers, wrap their parameter lists and their `Print_node_for_eval` calls at a narrower width than the file uses elsewhere. The line that writes `codegen::blanks(3)`, the variable name, the negation and the value in `put_ino_grafcet` already runs far past where `put_csharp(std::ostream&, std::string const&, int)` is broken. So the file follows two wrapping widths at once. The formatter joins the short breaks, and every later touch to these functions picks up whitespace churn.

This comes from hand-wrapping, or from an earlier narrower setting, and not from the current style. Nothing about the logic is wrong. The headers show the same thing. The member comments in `Bddexpression` and `Bddexpressionwood` sit in padded columns. The formatter re-aligns those as groups of consecutive commented lines, and it leaves a comment directly after a line it won't align, like `usertype` or `nb_level`, with a single run of spaces. The `eval_form f{...}` initialisers in the manager's eval printers are column-aligned by hand, and the formatter lays them out as a table differently.

I'll run the formatter over every affected file rather than re-wrap them by hand. That way the result is whatever the tool produces, and rerunning it is a no-op. I considered adding off/on guards around the hand-aligned initialisers and the commented fields to keep their layout. That would leave islands the tool never checks, and the hand alignment isn't worth that cost. I'll also keep the two dispatch styles as they are: the `Bddexpressionwood::Put_*` methods that loop with `codegen::for_each_in_earliest_order`, and the thin `put_csharp` overloads that forward with empty prefixes or indent 0. This is a layout-only pass, so no merging or renaming of overloads goes in with it.

A few spots change shape more than others. The ternary building `target` in `put_c` now breaks after the `=` and stays on one continuation line. The ternary for `value` in `put_ino_grafcet` moves the `?` and `:` under the condition. Neither reorders any operand. The string concatenation `var_prefix + x + var_suffix` and the `"  *"` versus `"   "` choice stay exactly as they are, and these decide the generated text. The `if (!plain_variable)` body in `put_ino_grafcet` has no braces, so I need to confirm the re-wrapped `Print_node_for_eval` call is still the single statement under it. It is, because the semicolon still closes that one call before the `value` declaration.

Other files change alongside this one: the two class headers, where constructor declarations and `internal_stat_early_dep` get re-joined, and the manager's printer source, where the `Print_node_for_eval` and `_arrayless` definitions and their initialisers get re-laid. All of them need the same formatter pass, so the tree ends up uniformly clean. Anything else under the code generation sources probably wants the same pass too, and I should check whether other files still differ from the formatter's output.

For verification, the behaviour to pin is byte-identical output. A test that generates C, C# and Grafcet code from a small wood should give the same text before and after. It should cover a plain-variable equation, a negated link where `link == -1`, and a name in both `pointer_outputs` and `actions`. Alongside that, rerunning the formatter on these files should leave them unchanged, which is the actual goal of this task. A clean compile also confirms that no declaration and definition drifted apart while their parameter lists were re-wrapped.